The GTK backend test carries its own copy of the step runner that drives checks from inside the event loop. It also has its own background thread that keeps posting ticks, and it fills in the main window's settings by hand. Other tests repeat the same pieces with small differences, such as the deadline and the tick period. The GTK test should rely on the project's common test support for all three, so that there is one behaviour to fix or adjust and the test stays focused on what it checks. Its timeout and its exit behaviour should stay as they are.

Today the GTK backend test defines a `Step` struct and a `Driver` class in its anonymous namespace. `Driver::tick` walks the steps in order. It runs each step's action once and polls `done` until it is true. If a step passes a 15s deadline, it records `ADD_FAILURE` and calls `request_exit(99)`. The test body then starts a `std::thread` that sleeps 5ms and posts `driver.tick()` until `post` fails or an atomic flag clears. After `backend.run` returns, it clears the flag and joins. The bridge webview test has almost the same driver, with a 60s deadline, a 10ms period, and an exit on completion. A shared `quillmoor::testing::LoopDriver` with a `LoopStep` type already exists in `support/loop_driver.hpp`. So the duplication is the problem, not any broken behaviour.

My plan is to alias `Step` to `quillmoor::testing::LoopStep` and build a `LoopDriver` with `15s`, which keeps the same deadline. The ticker thread also moves into the support header as a `LoopTicker`. It takes the backend, the driver and a period that defaults to 5ms, which matches this test. Its destructor clears the flag and joins, so the test can scope it in a block around `backend.run`. That gives the same order as now: the ticker starts before the loop, and it stops and joins after `run` returns but before the HTTP server is stopped.

The RAII object is a better fit than a free helper that spawns a thread and hands it back. It removes the manual flag-and-join bookkeeping that every caller would otherwise have to get right. It also fits the bridge test, where the ticker is created inside `setup` and must outlive it, so that test holds it in a `unique_ptr`. That test's old driver exited with 0 once all steps were done. The shared driver should not grow that as a flag. Instead, the bridge test appends a final step that calls `exit_app(app, 0)`. For the GTK test, I still need to confirm that its last steps end the loop themselves, as the local `Driver` never did. I also need to check that the shared driver's timeout path still ends the loop with 99 through the backend, since the GTK test probably checks the exit code.

The window settings are the other duplication. The GTK test sets label "main", title "QuillMoor", 1280×800 and an 800×600 minimum, plus `center = true`. The headless backend test had its own `main_window()` with the same values except `center`. I'll take `main_window_settings()` from `support/plugin_harness.hpp` in both tests and keep `drag_drop_enabled = false` as a local override. Before relying on it, I need to check whether the shared helper sets `center`. If it does not, the GTK test must set it again, or the helper must gain it in a way the headless assertions still accept.

The tests themselves are the check here. The GTK test should still pass every step within 15s and end with the same exit code. The headless test should still see a 1280×800 inner size and still reject a second window with the same label. The now-unused `<atomic>` include and the `Clock` alias can go from both test files.